When the program fails its start-up checks (no usable network interfaces, or settings that cannot be written), the failure dialog appears, but work has already begun behind it. The main window has been shown, data requests have gone out, and a late answer from the service can still start a connection, an update check that runs the maintenance tool, or the start-up repairs. Separately, while quitting waits for a disconnection, a second launch of the program can bring the main window back. A failed start should begin nothing, and a quitting program should stay hidden.

Right now the constructor of Application does the start-up work itself. After the service check it shows the main window according to startMinimized, calls requestWirequardData, and in theme editor mode fills the theme models and connects them. When the service is not running it also calls onInitialConnectionStatusChanged directly. init() runs its checks only afterwards. On a failure it just reduces the tray to exit and hides the window. By then the window has been shown and the requests are out. The service link, the network API and the updater are all still alive, and a later initialConnectionStatusChanged from the service controller can still drive onInitialConnectionStatusChanged into auto-connect, the update check and the repairs.

The constructor cannot know whether init() will fail, so I don't want to add guards there. Instead I'll move everything after the service setup into a private start() that init() calls only once all checks pass. It keeps the early onInitialConnectionStatusChanged call, guarded by !m_serviceRunning. That matches the branch in the constructor that already does forceQuit and sets m_criticalServiceError, which is probably guarded by the same condition. The theme editor block moves with it unchanged. On the failure path, init() must actively close every door. It sets m_initialStatusHandled so a late service answer is ignored, clears the pending auto-connect, force-quits the service controller, stops the network API and stops the update check, then hides the window as before.

Stopping the update check now happens in two places, the destructor and the failed init(). So I'll put the disconnect-and-delete of m_updater into stopUpdateCheck() with a null check, which keeps a destructor after a failed init from calling disconnect on a null pointer. Deleting the updater is also what ends a maintenance tool that is still running.

For the quit path: the destructor's waitForDisconnection runs the event loop. A message from a second launch then reaches messageReceived, which calls raiseMainWindow and puts the window back on screen during shutdown. I can't reuse m_initialStatusHandled as the guard, because it also becomes true during a normal run, and second launches must still raise the window then. So I'll add a separate m_quitting flag, set it in the destructor before anything else can run, and return early from messageReceived when it is set. The existing comment in the destructor should say this too.

Tests should pin down both paths. For a failed start, I'll make the settings file unwritable by replacing it with a folder, enable auto-update, and put a fake maintenance tool in place that records each run. After init() returns false, I'll emit initialConnectionStatusChanged on the controller and wait. The log should then hold the "Settings are not writeable!" critical line, and the tool must never have run. For the quit test, I'll send messageReceived during the disconnection wait. No QQuickWindow may be visible, and "Message to show app on top" must not appear in the quit log.